When a repair finishes but some problems could not be fixed and stay in the registry, the repair window still says every problem was repaired successfully. The user should instead see a warning that some problems were not repaired and remain, so they are not misled.

Right now the repair dialog's finishing handler has only two outcomes. It calls RepairFailed() on its engine interface and shows kRepairFailed when the backup or the list could not be written. Otherwise it shows kRepairSucceeded. The engine is about to put entries it leaves in place back into the unresolved store. Those are entries it cannot remove safely or whose removal fails. The success text would then be wrong whenever that happens. I'll add a pure virtual RepairLeftProblems() to the interface the dialog sees, next to RepairFailed, and an Italian warning string kRepairIncomplete.

The new check has to come after the failure check. A failed backup leaves the registry untouched and must keep its own error message. The adapter forwards the call to the engine, which probably reports true when the thread's unrepaired list is not empty. The fake repairs class in the dialog tests needs a leftProblems flag. A test should pin down three cases: failure wins over leftovers, leftovers show the warning with a warning icon, and a clean run still shows the success text.